Building the text[] literal for an array bind grows a string one character at a time. It ends with `literal + "}"`, which makes another full copy. For a form whose largest array is about the size of its whole body, peak memory reaches several times the data, with two large copies alive at once plus reallocation churn. The literal should be built with a single allocation of its final size and returned without an extra copy. Its exact contents must not change: quoted, escaped and comma-separated as today.

Today `array_literal` reads `*bind.current_count` (or zero if the pointer is null). It walks slots of `element_size` bytes while the slot still fits in `buffer`, and takes each element up to its NUL with `strnlen`. It appends a quote, then each character with a backslash before `"` or `\`, then a closing quote, into a `std::string` that starts as "{" and grows as it goes. The return `literal + "}"` builds a new string, so the full literal and its copy exist together. The repeated growth also briefly holds old and new buffers during reallocation.

My fix is to measure first. I split the slot walk into a helper that returns string_views of the elements, with the same bounds check and `strnlen` as now. From those I compute the exact size: 2 for the braces, plus for each element its length, 3 for the two quotes and a comma-or-nothing, plus one per `"` or `\`. The first element has no comma, so this overshoots by one byte when there are elements. That is harmless for a reserve. Then I reserve, append, and finish with `+= '}'` so the return uses the local directly.

The views point into `bind.buffer`, which stays unchanged during the call, so they remain valid. I considered escaping straight into a pre-sized buffer in a single pass, but the count still needs a first pass, and the views keep that simple. Tests should pin down identical output: zero elements giving "{}", a null `current_count`, embedded quotes and backslashes, a slot with no NUL, and a count larger than the buffer holds.